The JSON events and messages do not yet handle two things the run can now do. First, when files are removed at the end, the run may keep them open with no name in the directory, and the report does not say so. Those files cannot be given a meaningful path. Second, with --all and no --reserve, the volume is briefly filled past its working reserve, and nobody can see how long it stayed that full. The start, file and end events, and the message about differing contents, should report both facts honestly.

Today the start event tells reserve_bytes, verify and remove, and nothing about how the removed files are held. The file event always puts the file's path through addPath. differenceLine always names file.path.text. That is wrong for an unnamed file, because FileReport.path then holds only its directory. The run side now marks such files with ClosedFile.unnamed and FileReport.unnamed, and RunSummary carries toldFull, fullSeconds, fullFrom and fullUntil. So the reporting layer is what is left. For an unnamed file I write "path" as JSON null rather than leaving the key out, so readers that expect the key still find it and are not handed a directory dressed up as the file. In the message I say "a file without a name in" the directory, which still points the user somewhere useful. In the start event I tell unnamed_files only when remove is on, since without removal the flag means nothing.

For the end event I add full_seconds only when toldFull is set. That is when a working reserve applied, so the field reads 0 for a run that never went below it. full_from and full_until are told only when fullFrom is at least 0, because -1 means it never happened. I round these values to milliseconds with std::round. That probably needs <cmath> included if it is not already.

Tests should check several things. The file event of an unnamed file should have a null path and the difference line should use the new wording. unnamed_files should be absent when remove is off. full_seconds should appear without full_from and full_until when the volume never went below the working reserve. The rounded values should come out at three decimals.